For 16-bit PNGs, the background and transparent colours that get reported do not match the colours the image's pixels actually load as. The chunk samples are cut down to their low byte, but the loaded pixels keep the high byte. The reported bKGD and tRNS colours should be reduced the same way the pixels are, so a caller can match the transparent colour against pixel values directly.

At present `chunkColour` reduces each sample of a `png_color_16` by masking with 255, so it keeps the low byte. For 8-bit and lower depths that is harmless, since the value already fits in a byte. For a 16-bit image the reader reduces pixel samples to 8 bits, probably by keeping the high byte (the libpng strip-16 style), and the pixels end up holding something unrelated to what `reportPlainChunks` puts in `background` and `transparent`. A transparent colour of 0x12FF, for example, is reported as 0xFF while the matching pixels hold 0x12. I want to shift right by 8 when the bit depth is 16 and leave other depths untouched, and I will pass `r.bitDepth` into `chunkColour` from both call sites. Rounding to the nearest value instead would break the match with the pixels, because the goal is to reproduce exactly what the reader stores, not the closest 8-bit value. I should still check that the reader really truncates rather than scales.

The fallback of black, used when tRNS carries no colour (the palette case), stays as it is. Grey images set all three channels of `png_color_16` from the grey sample? I'll check that libpng fills the grey field rather than red/green/blue. A test should load a 16-bit RGB PNG whose tRNS and bKGD colours have high and low bytes that differ, and assert that the reported colours equal the high bytes and match the decoded transparent pixels. A second test should confirm that 8-bit images report the same colours as before.